Gain::process applies its gain with hand-written per-sample loops: one multiply by a constant factor, or a dB-to-linear exp and a multiply per sample. Move it onto the shared vectorised DSP helpers the other processors are adopting, so the gain stage runs faster and stays consistent with them. Results should not change.

Right now Gain::process returns early when count is not positive. With no buffer, it computes one factor as exp of gainDb.value times dbToNaturalExponent and multiplies every sample in a scalar loop. With a buffer, it fills the factors scratch array with exp of each buffered dB value times the exponent, then multiplies samples by that array in a second loop. Each loop is plain element-wise work that the vector routines already cover. The envelope follower, peak meter and ADSR are moving to the same routines.

The constant path becomes a single vectorMultiplyConstant done in place. The buffered path scales gain.buffer into f by the exponent, runs vectorExp on f in place, and then calls vectorMultiply into samples. Those in-place calls need the helpers to accept aliased input and output, which I still need to confirm. The early return stays, so casting count to VectorLength never sees a negative value. A test should compare both paths against std::exp references within a small tolerance, since a vectorised exp may not match bit for bit.